The on-disk settings test for two writers changing different keys uses two threads in one process. That is not the case that matters: two copies of the program writing the same settings file at once. The test can also pass after losing writes, since each thread rewrites one key a hundred times and only the final value is checked, and the file is small enough that writes rarely overlap. I want a test that runs two separate processes writing at the same time, makes them overlap often, and fails if any single write is lost or the rest of the file is damaged.

Today the test seeds a tiny file with two keys under [Options], starts two std::threads that each write 1 through 100 to their own key with writeProfileString, and then expects the file to end with both keys at 100. This has three weaknesses. Both writers share one process, so the test says nothing about two separate copies of the program; a folder or file lock may behave differently between threads of one process than between processes, so threads are the wrong model. Overwriting the same key over and over hides lost updates, because a later write by the same thread puts the value back. And with a file this small, each read-modify-write is so quick that the two writers may barely overlap.

So I will fork two child processes, named by the prefixes "first" and "second". Each child writes keys prefix0 through prefix99, each once, with its index as the value. If one copy's rewrite drops the other's key, nothing writes it again, so the loss is still there at the end. To make overlap likely, I put a large block of comment lines ahead of the section, built from 20000 "; note" lines. That makes every rewrite move a lot of data.

The children have to leave with ::_exit and not return, so that gtest's state and teardown do not run twice. I also cannot use ASSERT inside a child. Instead a failed write exits with status 1, and the parent checks WIFEXITED and a zero WEXITSTATUS after waitpid for each pid. Fork failure is caught by ASSERT_GE in the parent. The <thread> include is no longer needed. The fork and waitpid declarations need <unistd.h> and <sys/wait.h>, and I still need to check whether the existing includes bring those in.

For the check, the parent reads every one of the 200 keys with readProfileString, using "lost" as the default and a 50-character buffer, and counts each key whose text does not match its index. The test expects zero lost and reports the count out of 2 * kKeys. It also checks that the file still starts with the exact bulk text, so that no rewrite truncates or mangles the lines before the section. Every child must exit cleanly, so a write that gives up counts as a failure too.